The cut routines still read the dialog's edit texts themselves. The vertical cut takes its two angles as strings, and the horizontal cut has an overload that takes the force as a string. The chart drawing parses its own scale divisions and design moments too, each with its own fallback. Text handling is therefore spread across the computation and drawing code, and no single place shows what each edit resolves to. I want the cut computations to accept numbers only, with each edit's text read once. Separately, the per-meridian visibility table hard-codes 501 where the model's state count belongs.

The header declares two ways into the horizontal cut. One takes `tekst_sily` and forwards to the other through `Zakres(poziomy)` and `SilaCiecia`. The other already takes a `TZakresSil` and a `double N`. The vertical cut has only a text entry point: `LiczCieciePionowe` receives `tekst_kat1` and `tekst_kat2` and calls `KatCiecia` with `domyslny_kat1` and `domyslny_kat2` inside. On the drawing side, `RysujCieciePoziome` parses `dzialka_X`, `dzialka_Y`, `MEdx` and `MEdy` through `TekstNaRzeczywista`, with fallbacks of 100, 50 and 60 written in place. Every consumer carries its own parsing and its own default. That makes it hard to check, in one test, that each edit reaches the right value.

I plan to move the text reading into one cut-values unit, which I'll probably call `wartosci_ciecia`, with a `TTekstyCiecia` input. The computations will then take plain values. For the horizontal cut, the obvious step is to delete the string overload, because the numeric one already exists and does all the work. Keeping both would leave two paths to test and a standing temptation to call the text one. For the vertical cut, I'll change the signature to `int32_t kat1, kat2` and simply store them in the result. Its comment should say the angles are expected in 0 … 359, as `KatCiecia` produces them. The caller becomes responsible for normalising: negative or zero values become 0, and the rest are taken modulo 360.

The edge cases have to be preserved, not reinvented. `SilaCiecia` still gives 1200 for a non-number. The numeric overload keeps the `SilaWZakresie` check and throws `TOdmowaSily` unchanged when N is outside Nmin + 20 < N ≤ Nmax − 20. The horizontal cut's doc comment moves onto the numeric overload intact, so it still states the meridian-replacement rule and what the refusal message contains. The vertical cut still throws `TBladCiecia` on more than 50 crossings or an unclosable branch, and it still leaves the caller's previous cut alone.

The hard-coded 501 in `TCieciePionowe::Widoczny` and in `WyznaczWidocznosc` should become `liczba_stanow`. That means this header needs `engine/model.h` included. The visibility vector size, the inner loop bound and the index arithmetic must all use the same constant, or `Widoczny` would read past a meridian's row. Elsewhere, every call site of the removed text overloads needs a look. The dialog code will probably build values first and pass them in. The drawing routines should take prepared divisions and an optional design point rather than text.

For tests, `GraniceSily` should go through `Zakres(p)` and `SilaCiecia(c.tekst)`, so that text-to-force behaviour stays covered. `KomunikatOdmowy` and the point tests can pass numbers directly, for example 5000, 750 and 1200. A new test should pin that each edit's text lands in its own field and that a non-number falls back to that edit's default, including 1000 for the vertical diagram's N spacing. The existing `KatyZTekstu` cases continue to cover angle parsing on their own.